The world geometry debug view and its sibling debug renderers reach for process-wide state: the global script host, global variables and the engine's global video. Each one should instead get its script host, settings and video from the game it belongs to. That way several games or tests can run side by side without sharing hidden globals.

Today krWorldGeometry takes a krGameWorldAccess and pulls only lookups from it. It registers its view commands on a free-standing scriptHost when one exists. It renders with the lookups' debug switches, but nothing ties it to a particular game's settings. Road graph, car net and tram do the same kind of thing: they call krEngine::Global().GetVideo() or read krVariables directly. The cause is that the access interface handed down is too thin. The plan is to switch to krRunningGame, which offers GetScriptHost, GetSettings, GetVideo and GetLookups. I will keep the view's existing video parameter rather than fetch the video from the game, because the constructor comment documents that it may be null.

Because OnRender now passes the game's settings into the view, I will keep a const reference, game_. Keeping a pointer to the settings is the other option, but settings may change, so the reference to the game is the safer hold. The game's script host can be null, so registration stays guarded. krWorldGeometryView::Render needs its signature widened to take the settings, and the registration helpers for road graph and car net need a host argument. A test should build a game with no script host and check that construction is fine. It should also check that rendering reads that game's settings and not the globals.